When results are opened from a file, the chart keeps drawing the alarm thresholds left over from the last log download, even though the file carries none. The chart should draw only the thresholds that belong to the results it shows. Results without thresholds should draw none, so the operator is not misled.

Right now the chart draws whatever sits in chartEngine.thresholds. That block is exposed through ThresholdsBlock() and filled by the log download via logs->SetThresholds. Opening a results file swaps in new results but never touches that block, so stale limits from an earlier logger stay on screen. The results now carry optional thresholds of their own. So I want the chart to take them from the results during RefreshChart. I don't want to clear the block from MainWindow, because the download writes into it directly.

I'm adding a switch, off by default, so existing behaviour is kept unless MainWindow turns it on in ShowResultsTab. When it is on and the results have thresholds, RefreshChart copies them into the block. When they have none, it disables thresholdsButton. If thresholds were being shown, it also presses the off button and clears showThresholds, so nothing phantom is drawn. A test should open a file without thresholds after a download and check that no threshold lines appear and the button is disabled. It should then check that downloaded results enable the button again and draw their own values.